We need a way to time or dump intermediate results after each stage of M_RSST's frame processing, for benchmarks and debugging, without copying the pipeline or editing it for every experiment. A derived class should be able to observe each step as it completes.

M_RSST derives from PAM_RSST and exposes its pipeline steps, such as setSizeDependentParameters and rsst_emalloc, only as protected non-virtual members. That leaves no supported point where a subclass can react as processFrame moves from step to step. I'm adding a protected virtual hook that processFrame calls after each step, passing the step's name as a const char*. The default body does nothing, so existing users see no change in behaviour. I'd rather do this than make every step virtual, because that widens the override surface and lets subclasses change the algorithm when they only need to watch it.

Once the class is meant to be subclassed polymorphically, the destructor has to be virtual so that deleting through an M_RSST pointer runs the derived destructor. Whether PAM_RSST's destructor is already virtual still needs a look. processFrame also has to call the hook after every step, which is a change to the implementation file. A test should subclass M_RSST, record the names it receives, and check their order and count for one frame.